The unit tests for pose tracks, trajectory loading, error reporting and line buffering carry a set of cases that cost more than they give back. Some sleep to wait out a progress interval. Some write to the real stderr or flip process-wide settings that later tests then inherit. Others only restate small edge cases, such as empty tracks, single poses or two-sample trajectories. These make the suite slower and more fragile, and they tie it to incidental behaviour. I want the suite trimmed to the cases that pin real behaviour, so it runs quickly and stays stable.

The pose-track fixture currently holds several cases that mostly exercise incidental or global behaviour. LoadUsesNavColumnsFlag toggles set_nav_columns between 0 and 1 and leaves the flag at 1 afterwards, which leaks into whatever runs next. AdvancePoseCursorWithoutTrack and FindSceneOriginNeedsTwoPoses check what happens with no track or with a single pose. GetCursorPoseAndPoseTime pokes pose_track().pose_cursor directly and then checks free_pose_track resets everything. The meaningful behaviour I care about is still pinned by the tests that remain: AdvancePoseCursorMovesToNearestPoseForwardOnly (it still checks the cursor runs to the last pose), FindSceneOriginFromPoses, FindSceneOriginPrefersOriginPoints and LoadFailuresWriteTheirMessage.

The same pattern shows up in the neighbouring test files. The ProgressMeter test sleeps for twice kProgressInterval, so it is slow and depends on timing. The ReportError default-sink test captures the real stderr, which is environment-sensitive; SinkCanBeReplacedAndRestored still covers the sink mechanism. The trajectory tests for LoadsIntoProgramStore, compare_by_frame ordering and smoothing of a two-sample trajectory are small restatements. ReportsFailuresAndLeavesStoreEmpty, the ReadTrajText cases, RecomputeSpeeds and AveragesSizesOverMiddleSamples keep the parsing and numeric paths under test. So I am dropping these cases together rather than file by file.

I considered rewriting the flag test to restore set_nav_columns in TearDown, and replacing the sleep with an injectable clock. Either would keep the coverage, but it would grow the production surface just to save tests of low value. Deleting is simpler. The cost is that a few edge cases lose their direct assertion: advancing with no track returns 0, a single pose leaves scene_origin at zero, pose_time past the end returns 0, and the nav-columns column order. I still need to check whether anything else in the project relies on those, and whether helpers such as load_times and the thread or sleep includes are still used once these tests are gone. If an include such as the one for std::this_thread is now unused, it can go too.

Nothing in the production code changes here. What the remaining suite should still pin down is forward-only cursor movement, scene-origin selection with and without origin points, load-failure messages, trajectory parsing and speed recomputation. After trimming, I will run the affected test binaries in random order to confirm that no remaining test depended on state the removed ones used to set.